After a new operation is registered, the editor keeps showing the template rows it was made from, without the new key or its operator. A later Replace or Delete from the editor then does not act on the operation just created. When the user's pages are forgotten, the editor panel keeps the old operation on screen. The editor should show the registered operation, and the panel should be emptied when the user's pages are forgotten.

Right now `New()` stores the returned key in `m_session.CurrentOperationKey` and calls `WriteRowMarks`, which puts each mark into column 0 of its row. The key and operator columns still hold whatever the template had. A later Replace or Delete that reads the grid probably acts on the template rather than on the operation just created. I will add a public `ShowRegistered(Marks, Key)` method. It takes the same marks, skips every row whose mark is not all digits (those rows were left out of the registration), and writes the key and `m_session.UserName` into the key and operator columns. It does this only when `ColumnOf` finds those columns, that is, when it returns above 0. Then it repaints the viewport. Its loop stops at the grid's row count, the same bound `WriteRowMarks` uses.

`ClearPanel` is private today. The window needs to connect `TForm1::UserPagesForgotten` to it, so I will move it into the public slots. A test should check that rows with numeric marks get the key and operator, that rows with empty or non-numeric marks stay unchanged, and that a grid without a key column is left as it is.